The source tree is formatted inconsistently. Several files wrap lines at a narrower width than the project now uses. Other places are hand-aligned and a formatter would lay them out differently. So every formatter run over a touched file produces unrelated whitespace churn, and reviewers have to separate it from real edits. The wanted outcome is the whole codebase, this measuring helper included, laid out the way the project's formatter settings produce it, with behavior unchanged.

In the measuring function here, some layout was wrapped for a narrower column limit than the configured one. The SETUP.INF text written with inf.write is split across two string literals placed right after the opening parenthesis. The DriveTable initializer for drives C and D is split across two lines. The printf reporting engine and window seconds breaks before engineSeconds. Under the current settings the formatter wants different breaks. The two-part string goes onto its own continuation lines after "inf.write(". The drive list fits on one line after "DriveTable(". The printf arguments reflow so that engineSeconds joins files on the first line. Other files show the same kind of drift: short functions collapsed onto one line, declarations joined, and hand-aligned test tables split one entry per line.

I would rather run the formatter over everything than hand-edit this one spot. Hand edits would drift again on the next run. Each output stays byte-identical: adjacent literals still concatenate the same way, and the DriveTable entries and printf arguments keep their order. That should make this a pure whitespace change, with no runtime differences. A check is still worth doing that the build passes and that the formatter leaves the tree unchanged on a second run, so later diffs carry only real edits.